An abbreviation definition whose expansion runs over several lines does not read the same when it sits inside a block quote. The quote markers that start the later lines should not become part of the expansion. The expansion, and the title on the abbreviated word, should match the unquoted form at any quote depth and with or without a blank after ">".

The case I care about is an abbreviation definition like "[>W3C]: World Wide" continued by "Web Consortium" on the next line. Outside a quote the expansion is "World Wide Web Consortium". Inside a quote, each continuation line begins with ">" or "> ", and nested quotes repeat it. The expansion should still come out as the same words, with the markers dropped, both in the paragraph text and in the abbr title. The paragraph lives outside the quote, so the definition has to reach across from inside the quote to the text before it.

The test pins down four forms: plain, "> ", ">" with no blank after it, and a doubly nested "> > ". Each is rendered with EXT_NOTES, and the output must start with the expected paragraph, so any marker or stray blank left in the expansion fails. The fuzzer that moves definitions around also has to change. It needs to put definitions inside the quotes that hold paragraphs, before or after the paragraph, using the same quoting rule. That rule writes ">" alone before a line that is empty or starts with a blank, because the marker takes one blank only from text.